The Rx and Kt protocol editors have no working "Print Macro Data" on the Open page, so users cannot print a chosen macro file the way other editors allow. Opening either editor should give it the system's printing services so that this print command works.

The factory that builds editor windows hands the Rx and Kt protocol windows only the variant, the working directory and the number format. The protocol editor is gaining a Command12 handler, which prints the 14 pages of a chosen file and needs the printing services to do it. That handler checks printing_.printerProblem before it prints. If the editor is built with default-empty services, it only says "There is no default printer. Nothing was printed." So the window factory must pass the services through. createProtocolWindow gets a PrintServices parameter, and here I pass ui::systemPrintServices() for both variants.

I could rely on the constructor's `= {}` default, but then the print command would never print from the real app. Passing the services explicitly at the call site keeps tests free to build editors with fake services. The OrrxUsa branch probably gets its printing some other way; that still needs a look. A test should pin down that both Rx and Kt windows come with a printerProblem callback set. It should also check that a missing printer leaves the "Nothing was printed." message.